Many dialogs build their OK/Cancel button row by hand with the same block of code: create two buttons, set object names, make OK the default, and lay them out right-aligned after a stretch. Tad_messa is one of them. This should become one shared, consistent piece so the dialogs stop drifting apart and each new dialog gets the row right.

Tad_messa's constructor creates OKBtn with the text "ОК" and CancelBtn with "Cancel". It sets their object names to "OKBtn" and "CancelBtn" and marks OK as the default. It then puts both into a QHBoxLayout after a stretch, and that layout is what the main QVBoxLayout uses. The same block, with only the labels changed, appears in TCh_acc, TfrmInputTransferOrder, TFot_Lim_Frm, TChange_go_form and the others. Some of those already use a local button() helper instead, which shows the copies are starting to diverge. I'll call one helper from the platform layer that takes the parent, both labels and both member pointers by reference. It returns the layout and fills in the members, so the connect calls and any later uses of OKBtn and CancelBtn keep working.

Object names matter because lookups and tests may find the buttons by name. The helper has to default to "OKBtn" and "CancelBtn". It also needs optional name arguments for dialogs like TIp_cnt, whose buttons are named "BBOk" and "BBCancel". The label text must go through unchanged. That includes the Cyrillic "ОК" here, which is not the Latin "OK" used in TCh_acc. A test should check that the helper produces the right button text, object names and default button, and that the stretch comes before the buttons.